The socket header exposes a runtime hook, SetStreams with its Streams interface, so that a single fuzzer can swap in its own streams. Production code checks that hook on every open and connect. I want the production socket layer to carry no fuzzer-only indirection, while the fuzzer still gets connected socket pairs with no handshake.

Right now OpenStream and ConnectWithTimeout consult a global installedStreams pointer. When it is set, they hand off to the installed object's Open and Connect. The in-process fuzzer's PairedServer sets that pointer in its constructor and clears it in its destructor. That puts a virtual interface, a global and a branch into every real connect, and the comment admits it is not thread-safe. Nothing but the fuzzer uses any of it. The interface is needed only because the fuzzer shares the same object file as production. So I am moving OpenStream and ConnectWithTimeout, together with their helpers (ConnectInProgress, KeepConnectError, and the per-platform WaitConnected), into their own tcp_streams.cpp. The fuzzer build can then leave that file out and define both functions itself, which is a link-time seam instead of a runtime one. Both declarations stay in the header unchanged, and the header comment now says where they live.

Then PairedServer drops the Streams base class and the SetStreams calls. Its Open becomes public. A function-local static accessor lets the fuzzer's own platform::OpenStream and ConnectWithTimeout reach the server; that connect pumps the server and returns 1. The listing lambda captures server by reference. The remaining work is build wiring: the fuzzer target has to exclude tcp_streams.cpp and every other target has to link it, and I still need to check that. I should also confirm that the relocated POSIX path keeps its EINTR retry and that both the Windows and POSIX paths keep their timeout reporting through kTimedOut. A plain connect test against a local listener should still pass, and the fuzzer should still link with no duplicate symbols.